When a trigger fires but its outbox entry cannot be stored, the saved state still records the trigger time, so the firing counts as done and is lost after a restart. The state file should record a firing only once the outbox holds it or it has been delivered.

Right now renderStates writes each node's source name, address, formatDateTime(node.triggerTime), lastRead, readError and value. It writes triggerTime whether or not that firing ever reached the outbox. The outbox is meant to be written before a firing is recorded. If storing it failed, the persisted trigger time still claims the firing happened. On reload the coupler would believe it is already done and never retry.

I'll mark such a node with an unrecordedFiring flag, set where the outbox write fails and cleared once the write succeeds or the message is delivered. While the flag is set, the rendered trigger time is 0, so the state looks as if the node never fired. I prefer this to rolling back node.triggerTime in memory, because the in-memory time is probably still needed to schedule the retry. lastRead, readError and value keep rendering as before. A test should force an outbox write failure and check the rendered trigger field is the zero time. It should then let the write succeed and check the real time appears.